Segment conversion is split across worker threads by a fixed rule: segment I always goes to worker I modulo the number of workers. If one worker starts late or is held up, as often happens in a virtual machine, the writer stalls on that worker's segments while the others sit idle. Every change also wakes every waiter, and each wake is costly there. Any free worker should take the next segment, only the thread that can act should be woken, and the output must stay in order and unchanged, including on errors and early ends.

Today each TWorker owns two slots plus its own mutex and condition variable, with Converted and Freed counters. Workers first wait on the shared Go variable until the work is given. After that, worker Index takes segments Index, Index plus Busy, and so on, and uses slot Turn modulo 2. The writing thread in Write walks the segments in order. For each one it locks the owning worker's mutex, waits for Converted to pass Turn, writes the slot, then bumps Freed and calls notify_all. Because the mapping is fixed, one slow worker caps throughput: no other worker can take its segments, and each of them can only run two turns ahead of what has been written.

My plan is to move the whole schedule under the shared TState mutex. A worker takes Next whenever it has a free slot and the segment stays within a bounded window ahead of Written. I size the window as twice the number of started workers, which matches the two-slots-per-worker capacity. A small ring of places, indexed by segment modulo its size, records which worker and slot hold each segment in flight and whether it is done. The rule Next < Written + Places.size() guarantees a place is never reused before the writer has consumed it. The writer then waits on a single Converted variable until its place names segment I and is marked Done. The alternative is to keep the per-worker mutexes and add work stealing. That would leave the ownership rule in place and make it more complicated. One lock is simpler, and it is held only for bookkeeping, never during conversion.

The wakes need care. Each worker gets its own condition variable and a Waiting flag, so I can wake one specific thread instead of broadcasting. A worker that finishes a segment notifies the writer only if that segment is the one being awaited, which is when I equals Written. After writing a segment, the writer clears the slot's Held bit, increments Written, and wakes one worker. It prefers the worker whose slot just freed if that worker is waiting. Otherwise it wakes any waiting worker with a free slot, since the window has also moved forward by one. When the work is given, and when stopping, every worker is woken.

Edge cases. With no started workers, the writer converts each segment itself, as it does now. The check changes from Busy to Started, and Places must not be indexed in that case, because its size is zero. If there are fewer segments than workers, the surplus workers see Next == Count and return. If a conversion sets Error or Ended, the worker sets Next to Count under the lock, so nothing after it is taken. The writer still waits on earlier segments, which are already in flight, and stops at the failing one. Stop sets Stopping and wakes everyone while holding the lock. A worker blocked in its wait loop rechecks the full predicate, so spurious wakes do no harm. Started is read when Places is sized, and its comment says it is known once Starter has ended. I still need to check that Write joins the starter, or otherwise orders the two, before this point.

Busy and Go go away, along with each worker's Mutex, Changed, Converted, Freed and Stopping. Each worker gains a Held pair. The comment on TWorker needs rewriting to describe free-slot taking instead of the modulo rule.

Tests should pin down that the output is identical and in segment order for different worker counts, including zero and more workers than segments. An error or early end in a middle segment must stop the writing there and surface the right exception. Stopping mid-run must not hang. A test that artificially delays one worker should show the others carrying on rather than the whole run stalling.